The recovery copy onto the system partition has to unmount "/tmpRoot" on each way out by hand. Each early return repeats the unmount call, so one added later without it would leave the partition mounted for the rest of the run. The mount point's name is also written out separately here and in the analysis code, so the two could drift apart. Paths under the patch directory and the recovery directory are built by hand-concatenating strings. I want every exit to leave nothing mounted, including a failed mount. The mount point should be named once for the whole tool, and paths should be joined the same way everywhere.

Today UPDTRecoveryCopy builds the recovery directory from kRootMount and kRecoveryDir. It then runs PrepareRecoveryDir and CopyIntoRecoveryDir, and it calls UPDTUmount(kRootMount) separately in each of its three exits: a failed preparation, a failed copy, and success. kRootMount is a literal "/tmpRoot" in this file, while the analysis code has its own kDiskRoot with the same literal. Paths are built as std::string(gszPatchDir) + "/" + name, and the same way for the checksum file and the target inside the recovery directory.

Nothing is wrong with the current exits as such. The problem is that correctness depends on every return remembering the unmount. The analysis code already moves to a scoped guard that unmounts on every exit, so I want the recovery copy to use the same guard. It should be built right after the directory name is formed and before PrepareRecoveryDir, which probably does the mounting. That way every later return goes through it. The explicit UPDTUmount calls then go away, and the preparation failure collapses to a plain return of -1. Mount failure matters here because UPDTMountRootPartition treats an already-mounted device as success and can fail partway through. The partition may therefore be mounted even when the mount step reports failure, so unmounting on that path is wanted. I will say so in a comment. I still need to check that UPDTUmount behaves acceptably when nothing is mounted at the point.

The alternative the code suggests is a single cleanup label or a wrapper function that calls the steps and then unmounts. A wrapper would work, but the guard class is already the shared idiom in the analysis code. Using the same one keeps the two mount users alike. The guard takes a null mount point as "leave alone", which the analysis needs. Here the point is always set.

The other changes follow. kRootMount becomes the shared UPDT_ROOT_MOUNT constant, as kDiskRoot does elsewhere, so both refer to one name. The hand-built paths switch to UPDTJoinPath, matching how the command-line code now builds the patch directory. The comment on PrepareRecoveryDir also needs rewording. It says the caller unmounts "on failure", but the caller now unmounts always. The return values stay as they are: -1 for failure, 0 for success. The logged messages also stay unchanged.

A test should drive UPDTRecoveryCopy through each exit: preparation failing, including a mount failure; the copy failing; and success. It should check that nothing is left mounted at "/tmpRoot" afterwards and that the return value is -1 or 0 as before. It should also check that the copied files and the checksum file land at the same paths as before. That covers UPDTJoinPath matching the old "dir/name" concatenation for these inputs, including a directory without a trailing slash.